When instrument windows open on top of each other, one can cover another's control bar and leave its buttons out of reach. Each window needs to say which strip across its top holds its controls. That way, new windows can be placed so they do not stand over another window's controls.

The Panel EFIS window builds its bar of items in `place_controls()`, but nothing records where that bar ends. The other instrument windows are getting the same treatment. The fixed EFIS uses its heading box, the GPS marks its whole height, the map uses `kBarHeight`, and the planner uses its tallest item. Placement code such as `place_clear_of_others` can then tell which part of each window must stay uncovered. For this window I call `mark_head` from `screen_centre.h` with the bar's bottom.

The bar here is laid out at run time, not at a fixed rectangle. So I take the largest `geometry().bottom() + 1` across the widgets in `bar_` after `place_controls()` has run. That gives the strip's height in window coordinates, even if one item is taller than the rest. An empty bar would give zero. The Panel EFIS itself still opens at the top left, because its show hook passes false for placing clear. So this window only serves as an obstacle that others avoid. A test should open it alongside another window and check that the newcomer does not land over the bar.